Opening an existing file for output truncates it at once, so the old contents are gone before the program finishes writing. A crash, a failed write or a full disk then leaves the file empty or half written. The old file should stay whole until the new one is completely written.

Today RtFileOpen opens the host path for output with O_TRUNC straight away. FinishOutput writes the buffered `out` on close and closes the descriptor. So between open and close the file is empty. Any error in WriteAll or close leaves a truncated or partial file where a good one used to be. The fix I want is to write beside the target and rename over it only once the data is written and fsynced. On any failure I unlink the side file, so the original survives. The rename is atomic on the same filesystem, which is why the side file goes next to the host path, named with the pid appended. It does not go in a temp directory.

Devices and other non-regular files can't be replaced by rename, so those keep being written in place. The record in OpenFile needs a `temp` path for this. The test should check that the old record is still intact after the print ends, that the new content appears only after RtFileClose, and that no stray file remains in the directory.